Display ports fall over when asked to show an absurdly large picture, such as 100000 by 100000. The attempt to allocate buffers for it throws, and the exception escapes the exported C interface into the host application. Such a request should fail quietly instead. The port stays not ready, and later draws return the usual not-ready or no-window error rather than crashing the caller.

At present AVSHOW_DWInitDraw calls either the accelerated port's Initialise or the software port's Init directly. AVSHOW_DWDrawYUV420 and AVSHOW_DWUpdateMosaics likewise call straight into the displayers. When a huge width and height reach those calls, the buffer allocation probably throws std::bad_alloc or something similar. Nothing stops it before the library boundary, and an exception crossing an exported C function is undefined for the caller. I want a single rule at that boundary: any std::exception becomes a logged failure code. For init the code is discarded, since failures are meant to show at the next draw. A software draw gets 1 and an accelerated draw gets AVSHOW_ERR_DEVICE. I prefer wrapping the entry points to adding size checks inside every displayer, because one wrapper covers every path that allocates. I still need to check that a failed Init leaves the port marked not ready and does not keep the old buffers half-built.

The tests should pin down the visible outcome. In the GL test, a draw after a 100000 by 100000 init returns AVSHOW_ERR_NOT_READY. In the XImage test it returns AVSHOW_ERR_NO_WINDOW. After that I re-init to kW by kH so the rest of that test keeps checking the window and enable behaviour.